Today a project's cells are addressed by grid row and column, so every caller has to add the channel-row and frame-column offsets itself, and capacity is given as a column count. Callers should instead address zone cells by lamp and frame counted from zero, and read capacity as a number of frames. The offset arithmetic clutters callers and invites off-by-offset mistakes.

This benchmark fills zone 0 of each shape by walking rows from hl::kFirstChannelRow over s.lamps rows. For each row it walks columns from hl::kFirstFrameColumn up to project->frameColumns, and writes a colour computed from the raw row and column. Project is moving to cells keyed by lamp and frame from zero, with capacity as maxFrames in place of frameColumns. So this loop has to change with it. I loop lamp from 0 to s.lamps and frame from 0 to maxFrames, then call setCell(0, lamp, frame, ...). The colour now hashes lamp and frame, not row and column. That matches litCell in the window test, so the images differ from before. That is fine as long as every cell is non-zero, and the "| 1" keeps that true. I could keep grid coordinates through a grid-to-cell helper, but the benchmark fills the store before it encodes it, so lamp and frame are more direct.

The shape comment speaks of a 20003-column cap. I reword it to the frame cap of 20001 so it no longer counts grid columns. Any remaining use of the old offsets elsewhere probably still needs a look. The images must still encode every frame up to maxFrames.